Scripts that read layer matrices from a track still shared with a data file let the track cache a copy of the record it reads, and that memory is never charged to the script. Copying such a layer also carries the caches along uncharged. Matrix reads and layer copies should account for this growth so script memory limits hold.

Today TransformManager reports only its records: recordCount() and the trackBytes used by chargeOwnTrack and trackCopyBytes. A shared track answers matrix reads through recordShown, which goes to shared_->at(t), and it caches copies in copies_, keyed by the record read. Nothing charges that cache, and a copy of the track copies copies_ as well. I want two queries. cachedBytes() gives the cache's current size. cacheGrowthAt(t) gives what a read at frame t would add: zero for an unshared track, and zero when shared_->at(t) returns null or copies_ already holds that record. I count each copy as one fixed estimate: the record, all four Mat4s, its map node with allocator headers, and a bucket slot. Counting all matrices up front means a later read of another matrix on the same record adds nothing.

The layer side then walks the world chain with WorldOf, counting each layer once, and the Lua getters charge before they read. The test should pin down these behaviours. Frames that share a record are counted once. A different record gets its own estimate. A copy of the track keeps cachedBytes. Calling transforms() unshares the track and brings cachedBytes to zero, which probably depends on copies_ being cleared when it unshares; I still need to check that.